Callers pass a bare integer to choose what action planning prints, where 0, 1 and 2 carry meanings that only a header comment explains. The result comes back as 1 or 0. The interface should say plainly how much is printed and whether anything changed, so that callers cannot pass a meaningless level.

This file is a benchmark. It builds a package set through fillSet, times applyScheduledActions and calls it with a literal 0 for silent. The action code now compares an int verbosity in different ways. disable and planActions test "!= 0" and uninstall tests ">= 2", so the meaning of a value like 3 is only implied. I am replacing the int with a scoped enum that has three levels: Silent, Normal and Detailed. Uninstall messages print only at Detailed, and disable and planning messages print at anything other than Silent. applyScheduledActions will return bool instead of 1/0. Because the enum is scoped, old integer literals no longer compile, which forces every caller to be updated.

Here that means passing Verbosity::Silent in timePlanning. The same substitution is needed for the cleanup and upgrade callers and for ActionPlanner. The other edit joins the make_unique line onto one line, which is pure formatting. The benchmark ignores the return value, so nothing else here changes. A test should pin down that Silent prints nothing, that Normal prints disables but not uninstalls, and that the bool matches whether any record changed.